The main window has no working commands for tracking body measurements, training and nutrition phases, daily recovery, or analyzing daily energy balance fluctuations. These screens should be reachable from their menu commands. The ones that record a particular day should open on the day selected in the calendar, just as the bodyweight log already does.

Today the main form's command table wires actions such as calcWaistAction, askQuestionAction and aboutAction to their dialogs. bodyweightLogAction already receives the calendar's selected day. The four body-tracking commands are not yet hooked up. The list of all commands probably needs a body group registered next to the exchange, training and demo groups, so that measurementsAction, phasesAction, recoveryAction and fluctuationsAction open TFMeasurements, TFPhases, TFRecovery and TFTNA. Measurements and recovery are per-day records, so like the bodyweight log they should take the selected date. The fluctuations screen is also built with a date. Phases is not tied to a day.

For tests, I extend the enabled-commands table so each of these actions opens the named dialog. For the day-based screens I trigger measurementsAction and recoveryAction with the calendar on 2025-05-20. I then check that the dialog's date editor shows that day. I look up the editor by name, measureDateEdit or recoveryDateEdit, rather than assuming any QDateEdit, because a screen may hold more than one date field. I reset the captured date before each trigger so one screen's result can't satisfy the other's check. I also tag each failure with the action name. Separately, each new screen should fit the screen and keep its own window title.